The paged grid control keeps its query text, paging position, cancel flag, search and sort choices and stored design properties in a helper object that the control calls its "motor". That word says nothing about what the object holds, so anyone reading the control has to open the helper to see that it is the query and its paging state. I want the control's code to name that helper for what it is, a query over the grid, across every file of the control. Nothing the user sees, saved designs included, should change.

Today the control owns one member, motor_, of the type declared in MotorGrilla.h. Almost everything the control does goes through it. The constructor sets PaginaActual to 1, clears CamposSel and installs a procesarEventos callback that pumps the event loop. The cancel button sets cancelar. The page buttons and the PageUp/PageDown keys compare PaginaActual with 2 or with UltimaPagina. Every property setter passes its value to it, and ReadProperties, WriteProperties and InitProperties move the stored design in and out of it. resizeEvent switches on its AlignCommandBar and AlignFilterBar, and EquiCampo hands its pares to SentenciasGrilla. So the name appears on a great many lines spread over several source files and the header.

The problem is only the name. "Motor" describes a role, not a thing. What the object actually holds is the SQL, the primary key, the page size and the current page, the count, and the filter and order settings. In other words, it is the query the grid shows. A reader who meets motor_.QuitarFiltro() or motor_.Contar() has to look elsewhere to learn that. Renaming the member to consulta_ and the type to ConsultaGrilla, with the header included as ConsultaGrilla.h, makes each call read as an operation on the query. That matches Contar, ListaPaginas, FijarPaginas and Preparar.

I could leave the type alone and only rename the member, or wrap the member behind accessor functions on the control. A member-only rename would leave the header including MotorGrilla.h and the type name contradicting the member. Accessors would add indirection without changing any behaviour, and the lambdas already touch the fields directly. So I will rename both the type and the member, and keep everything else identical: same fields, same methods, same order of operations. The header comment that explains where the statements and paging state live should then name ConsultaGrilla, and it can still call it the control's engine.

Since this is meant to be purely mechanical, the edge cases are about missing nothing. I need to cover the inline getters in the header, including PaginaActual, UltimaPagina and FormatDate. I also need the paging and loading code: LoadVlDBGrid, Recargar, CargarCampos, CargarPaginas with its cancelada lambda, and MostrarPagina. Then the keyboard handler teclaGrilla, including the branches that move pages after two presses at the first or last row. The conditional-lvalue expression in elegirMenu, which picks Find or Order, has to keep choosing the same field. Inicializa still sets OrdenSent to 3. ReadProperties keeps its defaults, including PageSize 5 and AnchoColFijo true, and WriteProperties keeps its keys and defaults. Because the settings keys are the literal property names and not the member name, saved designs stay readable.

Beyond this file, the helper class itself probably needs its header and source renamed. The build lists probably need updating, and any other user of MotorGrilla needs the new name. I still need to search the project for remaining references, including comments and any tests that construct the helper directly, so that no stale include survives.

A test should pin down that behaviour is unchanged. Writing a design through WriteProperties and reading it back through ReadProperties should give the same property values. InitProperties should still yield Find 2, Order 1, PageSize 4000 and FormatDate 103. Paging from page 1 with the next and last commands should stop at UltimaPagina, and going back should stop at 1. Clicking cancel during a load should leave "Carga cancelada" in the status panel. A clean build that no longer mentions MotorGrilla anywhere is the other check.